String values stored in CEF value objects and passed around the simulator go through CefString's own UTF-16 conversions. Text containing embedded NUL characters or surrogate pairs must round-trip exactly through set and get, copies included. Every CefString and std::u16string crossing should use one shared, consistent conversion.

Right now ValueImpl::GetString builds a CefString directly from the node's std::u16string, and SetString stores value.ToString16(). The container values, extension registration, frame loading and browser host code do the same. Each of these relies on CefString's implicit constructor and ToString16 for the std::u16string/CefString boundary. I don't want to depend on how that wrapper handles embedded NULs, sizes and surrogates. So I'm routing every crossing through one pair of helpers, cefsim::ToU16String and cefsim::FromU16String. They live in a strings header that each caller includes. Then the behaviour is defined in one place and not spread across many call sites.

The null-node path in ValueImpl::GetString stays as a plain empty CefString. The same rule applies everywhere else: wherever a u16string reaches a CefString parameter or return, the helper goes in. That includes load start and load error reports, navigation targets and extension natives. The list value test should pin this down. It stores u"a\0b\U0001F600\u00e9", six code units long, and checks that exactly those code units come back from GetString and from a Copy. It also checks that an empty CefString still stores as VTYPE_STRING and reads back empty.